A host can hold on to the parameter objects from a decoder audio unit's parameter tree and keep using them from its own threads. It may also release the audio unit on another thread while those calls are running. This concurrent release is not covered by a test today, and it has to be handled safely. Calls already in progress must finish against a plug-in that is still alive. Calls made after the release must quietly do nothing and must not reach the destroyed plug-in. After the release, each parameter should keep the last value it was set to.

The existing concurrency test, IdleTicksNeverReachAPluginBeingDestroyed, covers idle ticks racing with plug-in destruction. Parameter callbacks are a separate path into the plug-in. AUParameter objects outlive the unit whenever the host keeps them, and setValue, value, stringFromValue and valueFromString probably call back into the plug-in through the tree or the unit. If those callbacks hold a raw pointer, or a reference that the unit's teardown doesn't coordinate with, a host thread could touch a half-destroyed plug-in. I still need to look at how the parameter observers and providers capture the plug-in.

The fix probably has two parts. The callbacks should capture a weak or guarded handle. Teardown should then wait for any callback already in flight before the plug-in goes away, so running calls complete against a live object and later calls find it gone and become no-ops. Clearing the callbacks without that wait would leave a window where a call that started just before the clear still dereferences freed state. After detachment, a parameter's value should simply be the stored value, so the last setValue still reads back.

The test pins this down. It allocates the unit with the aumf/QiR1/Mrwf description and keeps only allParameters(), not the tree. It drives every callback from a host thread, waits for 50 calls, resets the unit, and waits for 50 more calls after the release. It then checks that params[12] still reads its minValue. It repeats this for 20 rounds to widen the race, and pumps the main queue each round so deferred main-thread work doesn't leak between rounds.